When a recording is stopped on a disk that stops answering, the stop returns but the header is still waiting to be written, and nothing on the sonde bar says so. The user cannot tell whether the log is safe. When a header is finally reported as not saved or still owed at close, the message gives no reason. It also names only one data file, even though a waveform log has two. I want the bar to keep saying which file waits for the disk, and for how long, until the disk takes it. The messages should say why the header was not written and name every data file of the log.

Today `RunHeaderDiskStep` starts its own `Thread`, sets `headerDisk_` once the thread has started, and then waits on a `DiskWait` while the window keeps turning. If the wait runs out it marks the step `waitedOut`, traces it and parks the worker in `headerWorkers_`. No one tells the user anything after that. Once the stop returns, the sonde message line is free, but nothing puts the header's wait there. `TellHeaderNotSaved` and `TellOwedHeadersAtClose` format their strings with no cause, and the not-saved text names only the one data path it is given.

The start-then-wait pattern is now a shared helper, `RunDiskWork`, in the disk wait code. I'll use it here instead of keeping a second copy. There is one catch. The helper waits inside its own call, but steps handed over during that wait (a timer that fires in a turn of the wait) must queue behind this step. So `headerDisk_` has to point at the new step before the call, not after. I'll swap it in with `std::exchange` and put the previous value back if the worker fails to start, so a failed start leaves the chain as it was. If the helper reports the work ended, I return true. Otherwise the leftover thread it hands back goes into `headerWorkers_`, as before. When `waitMs` is 0 the helper does not wait at all and hands the thread straight back.

For the bar, the step needs to remember the file of its first step and when it began. A new `TendHeaderWait` builds the line from `kStrWaitingForDisk`, the file and the whole seconds waited. It shows the line only when the step waited out and `HeaderWritePending()` is still true. Otherwise the line is empty, which clears the bar once the disk has the header. It stays silent while the engine is running or while owed outputs are pending, because the record thread and the owed-output reporting own the line then. It compares against the last line it reported, so it reports only when the text changes (about once a second as the count goes up). Something has to call it regularly. Probably that is `PumpDisplay`, and I still need to check where that hook lives.

For the cause, `HeaderWriteCause` returns `ETIMEDOUT` while a header write is still pending. Otherwise it asks `headerOrder_->Refusal(hed)` for the errno the disk gave. Both close-time and not-saved messages run that through `DiskCauseText`. The owed-at-close format gains a "why" argument, so the `kStrHeaderOwedAtClose` resource needs one more `%s` in the right place. I need to check that string. `kStrWaitingForDisk` must exist too. The not-saved message names `DataFilesNamed` of the data path's stem, cut just after the last dot, so a waveform log lists both files.

Edge cases. A zero cause adds nothing, so the old text stays unchanged when there is nothing to say. If a second stop's step replaces `headerDisk_`, the bar follows the newest step's file and start time. That matches what is actually pending. `since` is set when the step is built, so the seconds count from when the step was handed over, not from when the stop returned.

Tests should pin down a few things. After a stop on a held disk, `PumpDisplay` puts "Waiting for the disk to answer: '<hed>'" at the start of the sonde line. Once the disk answers and nothing is pending, the line becomes empty. The header-not-saved box ends with a blank line and the not-answering cause for the `.hed`. The existing chain and flush-refusal tests should now expect the disk-cause wording instead of the old fixed "Can not open/create" texts.